Asking for a matrix or work array whose element count is beyond what the address space can hold does not end the program with the usual "could not allocate space for …" message. Array new with such a count throws instead of returning null, so an exception escapes. Oversized requests should end the program the same way as any other failed allocation, with their label and exit code 1.

Right now shared_array and work_array call new (std::nothrow) T[n] and then hand the pointer to check_alloc. Nothrow only covers a plain out-of-memory failure. When n times sizeof(T) overflows the size the implementation accepts, array new throws a bad-array-length kind of exception before any null can come back, so check_alloc never sees it. Something like newm(2000000000, 2000000000) probably reaches this point with an oversized count. I'll add a constexpr max_elements<T>() equal to PTRDIFF_MAX / sizeof(T). That needs <cstdint>. When n is above it, I'll skip the new and pass nullptr, so check_alloc reports with the caller's label. I prefer this to catching the exception because the code here is written around null checks. In work_array the bound is checked on n itself, so n of 0 still becomes a one-element array.

The sweep tables have a related problem. They compute p + 1 in int, so their counts and sizes need guarding too. A test should pin down that newm, cnewm and mresize with huge dimensions exit with code 1 and print their allocation messages.